Remote control requests that move the relays (recall, set_c, set_l, toggle, set_side, store) act the moment they arrive. A fast client, or a radio flapping between bands, can click the relays many times a second. Relay moves should be paced, and each such request should get its RPRT only once its move has actually had its turn. Two smaller gaps matter too. A slot's band should be accepted by any of its names, including two-word ones such as "40 м". And requests that do not come from a remote client should be recorded under their true cause in the line log.

Today `ControlCommands::run` takes a line and returns a `Reply` synchronously. For the relay-moving commands it calls `m_panel.recall`, `enterCode`, `toggleBit`, `chooseSide` or `store` directly, always with `Panel::Cause::Remote`. It turns the `Panel::Outcome` into Ok, Refused or Io on the spot. Nothing limits how often these land on the hardware. The panel is going to offer a pacer through `m_panel.paced()`, and its calls take a completion callback instead of returning an outcome. So a relay request's answer is no longer known when `run` returns.

That forces the signature change. `run` becomes `void run(line, const Answer &answer)`, where `Answer` is a `std::function<void(const Reply &)>`. Immediate answers such as get_state, get_slot, dump_caps, tune, subscribe, quit and every Invalid call `answer` before returning. Paced requests hand the pacer a `Done` that calls `answer` later.

I could keep the synchronous return and pace inside the panel, but then the returned outcome would be a guess. Spinning a local event loop inside `run` would invite re-entrancy. A callback is the honest shape, and `Following` uses the same pacer form for its radio-driven recalls.

The lambdas need care. `status` currently captures everything by reference, and `outcome` would outlive `run`. So `status` captures `extended` and `arguments` by value. The extended form then still echoes the command's arguments in an answer that arrives after `run` returns. The `outcome` factory copies `answer` and `status` into the returned closure; `name` is always a string literal, so holding the pointer is fine. The answer reference passed in must not be captured by reference.

The store path keeps one exception. When a tuning session is in the Found state, `store` ends the search and answers Ok at once. Otherwise it goes through the pacer. An empty command still produces an empty reply, now through `answer({})`. The unknown-command fallback answers NotImplemented as its final statement.

The cause becomes a constructor parameter that defaults to `Panel::Cause::Remote`. Existing callers keep their meaning, and another front end can pass its own cause for the line log. `slotOf` now accepts five words as well as four. The antenna stays `words[1]`, the sub-band becomes the last word, and the band is the words in between joined by a space before `BandNames::find`. So "40 м" resolves, and "40m", "40" and "ext" still work. Anything else still fails the word-count check.

Every caller of `run` needs reworking, and the control port is the big one. It has to hold a client's next line while an answer is pending, so answers stay in order and one client cannot queue up many relay moves. It also has to cope with the client going away before the answer comes, probably with a busy flag per client. The dump_caps text may want a look for the two-word band form.

Tests should pin down several things. Each line yields exactly one answer. Paced commands answer only after the pacer runs them, with Held mapping to Refused. The extended form of a delayed answer still carries the command name and arguments. Invalid input answers immediately without touching the pacer. A five-word recall or get_slot with a two-word band parses, while three or six words are rejected. And the cause given at construction reaches the panel.